The C++ sources no longer match what the project's formatter produces. Some calls and initialiser lists pack several arguments onto one line while others put one per line. Some lines overrun the column limit. Some hand-wrapped string concatenations break in places the formatter would not choose. Every edit therefore risks picking up unrelated whitespace churn, and any format check complains. I want the exporter entry point, and the rest of the tree alongside it, brought to exactly what the formatter emits, with no change in behaviour, so reviews show only real changes.

Today the exporter's main file mixes several wrapping styles. `usageError` continues the `writeFully` arguments on a line aligned under the string rather than breaking after `STDERR_FILENO`. The `serverOptions` vector packs its key/value pairs one or two to a line. The "cannot listen on" and "listening on" messages break before `": "` and `", metrics at "` instead of filling the line. The `cycle.searchEnded` assignment wraps its last argument onto a continuation line. None of this affects what the program does. It only means the text differs from the formatter's output.

The cause is almost certainly that these lines were wrapped by hand, or with a different formatter version or settings. The current style clearly puts each argument on its own line once a call does not fit (bin-packing off). It also fills concatenations up to the limit before breaking, and prefers breaking after `=` when that lets the right-hand side fit on one line. The same drift shows up elsewhere: the telemetry-path character check lambda in the option parser runs past the limit, and the `sd_journal_send` call in the event log is packed. Some short `case` bodies are split across lines where the single-line form fits.

I want to run the formatter over the whole tree rather than patch the lines I happen to notice. Hand-fixing invites the same drift again, and touching only this one file leaves format checks failing on the option parser, the web config reader, the event log, the fuzzer and the option tests. Accepting the tool's output wholesale is the only way the result stays stable on the next run.

I need to check a few cases closely. In `sd_journal_send`, the one-per-line layout must keep every field/value pair in order and keep the terminating `nullptr`, because a varargs call gives no compile-time help if a pair is lost. The string literals must come through character for character: the usage hint, the "cannot listen on", "listening on" and "search failed" messages, and the duration error text in the parser. Tests compare some of these messages exactly. The `Version` ternary in `main` has its `: 1` continuation moved by one column. That is odd but harmless, and I take the formatter's choice rather than fight it. In the long `EXPECT_TRUE(...) << errorOf(...)` test line, the only change must be where the line breaks.

Nothing outside formatting should change, so no logic, headers or build files need edits. For verification, the existing unit and option tests should pass unchanged, since they pin the exact error strings. A formatter dry run with warnings treated as errors should then report nothing on any touched file. That is the property worth holding in CI so the tree cannot drift again.